When a modal dialog opened with DialogBoxIndirectParam closes, the owner window gets activation back, but keyboard focus does not return to the control that held it before. After an OK or Cancel the user has to click back into the list or field they were using. Focus should land where it was.

Today DialogBoxIndirectParam creates the dialog hidden, runs its own modal loop, destroys the dialog, and then calls SetActiveWindow(owner) only if nothing else is active. It never records which window had focus when it was entered. Activating the owner therefore puts focus on the owner, or wherever activation lands, not on the child control the user was in. The fix is to capture GetFocus() at entry, before CreateDialogIndirectParam, and restore it at the end, after the dialog is destroyed and activation is settled, but before the quit message is reposted.

The saved handle may be stale by then, so I check IsWindow, that it is the owner or IsChild(owner, …), that it is visible and enabled, and that the owner is actually the active window. I don't want to pull focus into an inactive window, or into one that is not part of the owner. If there is no owner, or no focus was held, nothing changes. A test should put focus on a child of the owner, run the dialog to IDOK, and expect GetFocus() to return that child.